When a second copy of the program hands its command line to the copy already running, it only gets back a bare yes or no. That answer is given at once, before the command has actually run, so the second copy cannot report what happened. The receiving side also has to decide synchronously and be ready the moment it starts listening. I want the running copy to be able to answer later, from its worker, with whether it took the command and a message about the result. A handover that arrives while that copy is still starting should wait for it instead of failing.

Today the handover server is built with a receiver that takes the command line and returns a bool. That bool is encoded straight into a 4-byte answer. The sending side calls SendHandover with a single timeout and gets Taken, Refused or NoRunningCopy. Because the receiver is fixed at construction and must return right away, it can only say whether it accepted the text, not what came of running it. The decision is made on the socket's thread, which is not where the worker runs commands, and there is no notion of a copy that is listening but not yet able to process anything.

The need comes from the program side. A simple-mode copy wants to forward its command line, have the running copy execute it, and print the outcome. That outcome is only known once the worker finishes, possibly on another thread. So the server should be constructed empty. A receiver should be set later, and it should get the command line together with a reply callable it may invoke whenever and from wherever it likes. Connections that complete before any receiver exists are kept and delivered, in order, as soon as one is set. I prefer this to answering "busy, try again": the sender already has a time budget, and queueing on the receiving end avoids a retry protocol.

The answer grows accordingly. It carries whether the command was taken, a second flag whose exact role I still need to settle with the program code, and a message text. SendHandover fills a caller-supplied answer and returns Answered when one arrives. It now takes a pair of times instead of one timeout, probably one for reaching the server and one for waiting on the reply. A longer reply wait is needed because the reply may come after the command has run. The connect side probably retries briefly within its budget, so a copy that is just starting to listen can still be reached.

Edge cases: the reply is called from a foreign thread, so writing to the socket has to be marshalled back to the socket's thread. The socket may also have gone away by then, which is why a guarded pointer is needed. An empty command line is still a message and must reach the receiver; refusing it is the receiver's choice. A wrong identifier must still be refused without calling the receiver. It is now answered with an all-zero answer of the new size, twelve bytes. The crashed-socket path must keep working with a default-constructed server, and Listen now sets the socket options and hooks up new connections itself.

Other code has to follow. The program's start-up, which the runner is being split into a shell and a single-instance part, needs to set the receiver once the core can take work, and reply when the worker finishes. The simple-mode sender then prints the message. I still need to check every caller of the old constructor and the old SendHandover signature.

The tests should pin the new contract. First, a sender started before any receiver exists gets no delivery while events are pumped. Once the receiver is set, that message is delivered, and a reply from a detached thread yields Answered with taken true and the message "ran". Second, an empty line is answered with taken false, and both lines arrive in order. Third, a bad identifier gets twelve zero bytes and never reaches the receiver. Finally, SendHandover on a path nobody listens on, with short times, reports NoRunningCopy.